Two tests compare the usual-shape atom reader against the general reader on generated JSON spec documents. Both repeat the same block: parse the text both ways, collect the atom lines, work out the difference, report the document on failure, and count the texts accepted as a cluster. The duplication makes the tests harder to read and lets the two copies drift apart. Any later test in the same style would copy the block a third time. I want the shared comparison to live in one place, with the tests' behaviour, failure messages and counts unchanged.

Right now, usual_atom_path_agrees_with_the_general_reader_on_generated_documents and usual_atom_path_reads_short_decimals_as_the_general_reader_does each build a text. Each then calls spec_json::parse_spec_json_by twice, once with AtomPath::UsualShapeFirst and once with AtomPath::GeneralOnly, each time with its own AtomLines. Each passes both results to difference. On a non-empty difference it fails with the difference followed by "\n    document: " and the text. Otherwise it adds whether the fast result holds a ClusterSpec to a counter, which is accepted in the first test and compared in the second. Apart from how the text is built and which counter is used, the two loops are identical.

I plan to move that shared part into a helper in the anonymous namespace next to difference, called read_both_ways. It takes the text and a reference to the counter and returns either an empty string or the difference with the document already appended. I considered returning the verdict and the ReadResult and letting the callers format and count. But then each caller would keep the same two lines, and removing those lines is the whole point. Keeping fail and the early return in the test body still matters. fail needs the test's __FILE__ and __LINE__, and the return has to leave the test, not the helper.

The counting needs care. The old code only reached the increment once what was empty, because it returned right after failing. The helper adds what.empty() && holds_alternative<ClusterSpec>(fast), so it never counts a text whose readings disagree. On a disagreement the test returns immediately, so the count no longer matters anyway. The two behave the same. The message text stays identical, with the same separator and indentation. The text is now built inline in each call and handed over by const reference, and the helper includes it in the message itself, so the callers no longer need a local text variable.

Nothing outside these two tests uses this block, as far as I can tell. The existing checks still pin down the behaviour: CHECK(accepted > kDocuments / 5) and CHECK(compared > 15000) confirm the counter still increases through the reference, and any disagreement still fails with the document printed. I will run both tests to make sure the counts still clear those thresholds.